Our EXR pre-check is too trusting, and crafted files still get through to the decoder and make it allocate far more memory than the file could justify. It only looks at the first part of a multi-part file, so a later part can claim a huge number of blocks. Attributes that carry their own inner lengths are not checked against their size. Overlong names slip past. Such files should be rejected up front with a clear reason. An image that is over the size limit should still be reported as too large, even when the file is also truncated.

Today `ScanExrHeaders` walks every header byte by byte but records attributes only while `part == 0`. It accepts a name or type up to 255 bytes before its terminating zero. `DecodeExr` then works out a block count from part 0 alone: tiles across by tiles down, or scanlines divided by `LinesPerBlock`. It refuses the file if `blocks * 16` exceeds its size, on the basis of an 8-byte offset-table entry plus at least 8 bytes per block. The library reads every part's offset table when the file opens, and multi-part headers state a `chunkCount` directly, so parts after the first can ask for tables of any size without being noticed.

The block count needs to be computed per part and summed. I'll collect each part's layout in a local `here`, copy part 0 into the caller's `l`, and add `Blocks(here)` to a running total. When a part declares `chunkCount`, that number is what the library will use, so it comes first. Otherwise I fall back to the tile or scanline formula. A width or height of zero or less gives 0 rather than a negative count. A negative `chunkCount` is rejected outright. The 16-bytes-per-block test moves into the scanner so it covers the whole sum, and its message says "cut short".

Two attribute types make the library allocate from numbers stored inside the value: `stringvector`, which is a run of length-prefixed strings, and `preview`, which gives width and height followed by 4 bytes per pixel. I'll check each against the attribute's own byte count. Each string length has to be non-negative and fit in what is left. The preview's `w * h * 4` has to equal `size - 8` exactly, computed in 64 bits from unsigned 32-bit values so the product `w * h` cannot wrap. Other types are left alone.

Names and types are limited to 31 bytes, or 255 when the long-names flag (bit `0x04` of byte 5) is set. The library is stricter than the current 256-byte search, so I'll search at most `longest + 1` bytes for the terminator and also reject an empty type. Part count needs a bound as well. I'll stop at "too many parts" once an attribute appears after part 1000. `sawWindow` should mean part 0 has a data window, so it is only set from part 0.

In `DecodeExr` the order matters. Someone uploading an oversized image should hear that it is too large even if the file is also truncated. So I'll call `CheckSize` whenever the scan succeeds or part 0's width is already known. Only after that do I turn a failure into a result. A "cut short" reason with a known width goes to `CutShort`, and anything else goes to `Fail` with the reason. Matching on the message text is a bit fragile, but the messages are all built in this file and it saves adding an error enum. `l` is only filled once part 0's header has ended, so a positive width means that header was read in full.

Tests should pin down several cases. A small two-part file whose second part declares a large `chunkCount` must come out as cut short. A negative `chunkCount` must be rejected. A `stringvector` whose inner length overruns must fail as "not whole", and so must a `preview` whose dimensions disagree with its size. A 32-byte name without the long-names flag must be rejected, while the same name with the flag set must pass. An image over the limit that is also truncated must still report the size limit. Ordinary single-part scanline and tiled files must keep decoding.